Several things in the main window mislead after a scan or a save. When a save writes a whole database, every table in it is unticked, even tables whose rows could not be written, so a retry silently skips them. Previewing a table whose rows cannot be read shows an empty grid, and the log reports zero records, so it looks like an empty table. MariaDB sources newer than 11.0 are reported as 10.x. Database names are decoded in place, which breaks the save folder name and foreign-key matching for encoded names. The tree, preview and log should report what actually happened.

Today `OnItemSaved` unticks tables in three ways. If the job sets `m_pSaveTableRef`, it unticks that table. If it sets only `m_pSaveDatabaseRef`, it unticks every table in that database's `listTables`. Otherwise it decodes `m_strSaveTable` and matches tree text against `m_strSaveDatabase` and the table name. The database branch causes the user-facing bug: a table that was cut short or never written loses its tick along with the ones that succeeded. The name branch is fragile, because it compares display text that can collide. I want one rule: untick only the record the save job names, and do nothing when it names none. The job then has to set `m_pSaveTableRef` only for a table whose rows were all written, and it must stop relying on the database-wide or name-based notifications. I need to check every place that posts this message. `m_pSaveDatabaseRef` stays useful as a filter on database items.

The scan loop overwrites `database->strName` with `DecodeMySqlFileName(...)`. That record is what the save uses to name its output folder and to match dictionary foreign keys, and both of those expect the file-name form. So I decode only for display: the tree item text and the "Database:" log line. The record keeps its original name. The other side already decodes per label when it needs a readable name, in `TableLabel` for the completion dialog. Anything else that read the decoded `strName` has to be checked, because it now sees the encoded form.

The MariaDB version line hard-codes `110001` as the only id that counts as 11. Every other 11.x release, and any later major, falls back to 10. The folder version is encoded as major × 10000 + minor × 100 + patch, so dividing by 10000 gives the major directly. I wrap it in `qMax(10, ...)` so a missing id (0) still reports 10 instead of 0. Ten-point-something stays 10.

For the preview, I add a notice above the grid, set in `OnShowPage` after the cells are filled. It is driven by the table's `nSaveOutcome` and `arrSaveProblems`. For `Failed`, the text depends on whether any rows made it: "Not every row can be shown:" versus "No rows can be shown:", followed by the reasons joined with "; ". For `Damaged`, it says some records could not be read. For `Whole`, it says "The table holds no rows." only when nothing is shown on page 0, because an empty later page is not an empty table. A null table gives an empty notice. This needs a `ShowNotice` on the preview widget if it does not already exist.

In `FillColumnProperties`, the InnoDB record-count log line prints `m_szRecordCount` even when the rows were unreadable, so a failed table logs 0. When the outcome is `Failed` and `m_nRecordTotal` is zero, I log "unknown" with the reasons in parentheses. A failed table that did count some rows still shows its count. `m_szRecordCount` is cleared either way, as before.

Tests should pin down four things. After saving ticked databases, tables that could not be written stay ticked and the rest are unticked. The saved SQL uses folder names that load back with their foreign keys intact. The preview of an unreadable table carries the failure notice and not the empty-table text. A MariaDB 11.x folder logs "11.x".